When several processes share a disk database in multi-user mode, a table is only locked while a cursor has it open and during DDL steps. Reading and changing records takes no table lock, so one process can read a table halfway through another's change, and changes made inside a transaction are not protected until commit or rollback. A database opened read-only, because another process already uses it, still accepts changes. Reads and record changes should take the proper table locks, with clear "Table is locked" errors when refused, and changes to a read-only database should be refused.

Today the disk table handles contention between processes in two places only. Opening a cursor takes the open lock or the exclusive lock and keeps it until the cursor closes. DDL steps hold the exclusive lock through ExclusiveUse. Everything else runs without a table lock: positioning, reading, counting, locating, and inserts, updates and deletes. RefreshForSession rereads the most-updated state "outside a transaction", but no lock stops another process from writing while the read runs. CreateTable, DeleteTable, EmptyTable, RenameTable, CreateIndex and DropIndex never check whether the database was opened read-only.

I want a read bracket in the base table data: a virtual BeginRead/EndRead pair, wrapped by a ReadScope RAII class, that does nothing by default. Only the disk table overrides it, so memory tables keep working as they do and the read paths can be wrapped the same way for every kind of storage. The disk override takes the read lock (kind 1) using the lock manager's timing, and raises 20214 "Table is locked" if the lock is refused. It then rereads the state, records the table's modification stamp for the session's page checks, and pushes the table as the session's current one in the page cache. Record changes get a separate WriteScope. Outside a transaction it takes the write lock (kind 4), tried 40 ms apart 2250 times, or 100 ms apart 900 times for a delete. Inside a transaction it takes the transaction-write lock (kind 3), which is held until the database commits or rolls back. A refusal raises 20223.

Brackets nest. A change can call into read operations, and a read can call another read. If every level reread the most-updated state, an inner read in the middle of a change would replace the in-memory state with what is on disk and lose the change in progress. So I keep an operation-depth counter on the table, and only the outermost bracket rereads. This is safe because everything runs under the database lock, on one thread. Every lock also has to keep the page cache's read and write counts in step. UnlockTable must never raise, because it runs in destructors and in cleanup after an error. It reports failures to stderr; the lock goes away with the file handle at the latest anyway.

In single-user mode no table lock is taken, and LockTable grants at once. When the database commits or rolls back, it releases the session's transaction-write and write locks itself, so the table needs a hook, TransactionLocksReleased, to drop its write counts. The commit and rollback code probably has to call it for each table, and that needs a look. CloseCursor must not free the managers or close the locks file while any slot still holds a lock on the table, because the lock lists point at that file. HasTableLocks scans every slot for that.

For read-only mode, one check raising 10106 "Dataset is in read only mode" goes at the start of every DDL entry point and in the record-change paths. Creating a temporary index stays allowed, since it writes nothing to the file.

Tests should cover these cases in multi-user mode. A read blocked by another process's write lock fails with 20214, and a change blocked by a lock fails with 20223. A nested read inside an insert does not lose the pending record. Transaction-write locks last until commit or rollback, and the page-cache counts go back to zero afterwards. A table with outstanding locks stays loaded after its last cursor closes. In a read-only database every DDL step and every record change fails with 10106, while temporary indexes still work.